When a Prometheus-style scraper keeps its HTTP connection open between scrapes, sending SIGTERM to the serve command does not stop the service promptly. The shutdown waits on that idle connection. A client that connects and then sends nothing can also hold shutdown up. The service should exit cleanly, with code 0, within about a second of SIGTERM in both cases, so that service managers and restarts are not held up by a connected scraper.

The HTTP server sits on httplib with a pool of four workers, and it registers the /metrics handler without changing any connection settings. The server's stop waits for every connection's worker to finish. A worker serving a kept-alive connection waits out the whole keep-alive time before it gives up. So a scraper that is only idle between scrapes keeps the process alive after SIGTERM. A socket that connects and never sends a request does the same, because the worker sits in its read until the read timeout.

I could try to interrupt the workers or close sockets from the stop path. That would mean reaching into httplib's internals. The simpler fix is in the server's settings. I will set the keep-alive max count to one, so each connection serves a single request and then closes, and nothing idles between scrapes. I will also set the keep-alive timeout and the read timeout to one second, so a silent or stalled client is dropped quickly. The cost is a new TCP connection per scrape, which is cheap on a service that expects a scraper or two. I'll leave a comment in the constructor saying why these settings are there.

The end-to-end test should cover both cases in one loop. First, a keep-alive httplib client fetches /metrics and then sits idle. Second, the same plus a raw socket that connects to loopback and says nothing. Each case sends SIGTERM through stop, times it, and expects under 1.0 s for the idle scraper and under 1.5 s with the silent client, since that one can take up to its one-second read limit. Both cases must exit with code 0.